When the disk refuses a read of the database file, the program misreports it. A read that fails at the header, at a table's pages or while listing a table's columns can surface as a damaged file or a missing table. The file may then be sent off for repair, or the user may be told the database is corrupt, when the disk is what failed. The wanted behaviour is that every refused read comes back as the disk error with its cause, and the database is never marked damaged. The file is fine, so the next read of it should work normally.

Today the connection is opened with sqlite3_open_v2 and no VFS argument, so the default one is used. When a read fails underneath, SQLite often reports SQLITE_CORRUPT or SQLITE_NOTADB for the page it could not read. ThrowSqlite maps both codes straight to NoteDamaged and ArquivoDanificado. So a refused read becomes "damaged file". At the column list it may even look like a table that does not exist. Upstream, TestaBancoDados treats ArquivoDanificado as a cue to repair, which is exactly the wrong answer for a disk fault.

The cause is that by the time the error code comes back, the fact that a read was refused is lost. Pattern-matching error codes or messages would not recover it. Instead I want a VFS of our own, DiskVfs, passed to OpenHandle. It passes reads through and records, per connection, the system errno of any read that failed. ThrowSqlite can then ask TakeRefusedRead before calling something corrupt. If a refusal is pending, it throws ErroDoDisco with that errno and does not call NoteDamaged, so the file is never flagged. The same check probably belongs wherever a missing table or column is decided, and that still needs a look.

TestaBancoDados currently returns ErroDisco bare. I'll keep that path when the description is the generic one. When the error carries a cause, it should go through AvisaArquivoImproprio with that description and return TesteAvisado. That way the user sees the disk's box with the errno text, and no repair starts.

Edge cases come next. A refused read must be taken once, so a later genuine corruption is not excused by a stale flag. The connection should stay usable after the refusal, because the next read of the same page succeeds. Some reads SQLite simply retries on its own, for example the schema read. A run can therefore finish cleanly even with one read refused, and the tests must allow that. The index check at start-up may fail silently without harm.

The tests need a fault injector that refuses the n-th read, or a read at a given offset, for a named file. Here it is teste::FalhaNaLeitura. In the database test I pin four cases: the header at open, the table's root page (offset (rootpage − 1) × page_size) during Count, the column list during Columns, and the same page during CheckIntegrity. For each case, exactly one read is refused. The error must be ErroDisco with the description "Erro de leitura ou gravação no disco (erro 5 do sistema)." If the connection opened, Count("T") must then return 100, and reopening the file must report 0. Higher-level tests sweep every read of the start-up and of a calc run. They check that no .bak repair appears, that the dialog or exit text names the disk, and that what was kept is reported truthfully.